Locations and number lists read from a saved document's XML are taken too loosely today. Text with too few or too many numbers, trailing junk, "nan" or "inf", or values too large for their type can still end up as a location. A damaged or hand-edited file can then place parts at non-finite or wrong positions, and that bad data spreads into the scene and the flattened page. We want a strict reading. A location is exactly twelve finite, in-range numbers. A number list is exactly the expected count. Anything else is refused, so the document rejects the file and never holds garbage.

The existing ParseXmlLocation ends by building a Location from a 3×3 float matrix and a double position. Callers elsewhere probably depend on its current tolerance, and I have not checked how forgiving it is. I would rather not change it in place. I am adding strict companions next to it: one for a location and one for an arbitrary count of doubles. The loading code that needs strictness can switch to them, and which callers should switch still needs a look.

The core is a small template that skips blanks (space, tab, newline, carriage return), takes the next word up to the following blank, and hands exactly that word to std::from_chars. It succeeds only if the word is non-empty, from_chars reports no error, the parse consumes the whole word, and the result is finite. Bounding the word first matters. Without it, "1.5x" would quietly yield 1.5. from_chars also reports result_out_of_range for values too large for the type. That is why the nine matrix entries are parsed as float directly, not as double and then narrowed: something like 1e39 fails instead of becoming infinity. from_chars accepts "inf" and "nan", which is why std::isfinite is checked too, and that needs cmath. After the last number, only blanks may remain, so a thirteenth number or stray text fails. The location variant fills the matrix row by row, as index / 3 and index % 3.

Tests should cover these cases:
- An identity matrix with a zero position parses, with tabs and newlines between numbers allowed.
- Eleven or thirteen numbers are rejected.
- "nan", "inf" and a float-overflowing matrix entry are rejected.
- A number with a suffix is rejected, and so is an empty string.
- The count-based reader returns the values in order and fails on a short or long list.